Two problems with how the client talks to the service. Answers are taken in with no size limit, so a book download, an annotation download or an ordinary service answer can grow without bound. The member's identity and credential headers also travel with every request. That includes annotation addresses that point somewhere other than the service, and redirects that lead off the service. Longer answers should end as failed exchanges, and the identifying headers should reach only the service's own origin. The header comments should say both things plainly.

Right now the request builder puts the chosen header set straight into the request's ordinary headers. Those headers go to whatever address the request ends up at. downloadAnnotations takes a full address from the service's data, sends the full header set and follows redirects. So the member's headers can leave the service's origin, either at the first hop or after a redirect. downloadBookFile follows redirects too. Nothing caps how many bytes any of these reads accept.

I'll keep the header set out of the plain headers and hand it to the transport as a private group, together with the origin of the base address. The transport then sends that group only when the current hop's origin matches. Stripping headers inside each caller would miss redirect hops, because only the transport sees each hop. For size I'll set a per-request byte ceiling. Ordinary answers and annotations get 16 MiB, and books get 1 GiB. Per the transport's contract, an announced length over the ceiling also fails the exchange, so the book limit reads as "at most MaxBookBytes and never more than the answer announces".

Edge cases to think about. An annotation address on a foreign host or scheme should still be fetched, just without the member's headers. An address whose origin does not parse gives an empty origin, and that should never match. Ports must compare explicitly, so a default port and an explicit one are treated as the same. Tests should check that private headers are absent on a cross-origin redirect and present on the same origin. They should also check that a body one byte over the ceiling, or a Content-Length over it, comes back as a failure with tooLarge set, and that a failed annotation download does not count as succeeded().